The grid keeps its own undo history, and it takes Ctrl+Z, Ctrl+F, Ctrl+C and similar keys for itself. An application that owns the data already has an undo stack and menu actions, so it ends up with two histories that disagree, and its shortcuts never fire while the grid has focus. The grid should leave undo to the owner. For commands that store many cells, such as Replace All and Paste, it should tell the owner where the batch starts and ends, so that the batch becomes one undo step. Those brackets must always balance, even on refusal or failure.

Today the grid records each stored cell in its own history. The find/replace test checks this by calling `Undo()` after `ReplaceAll` and expecting the notes to revert, and the dialog test ends with `CanUndo()`. The owner's real history never hears that five stores made up one operation. The grid's history also has to be pruned whenever the table shrinks, as the other count-change test shows. I am dropping that history altogether. Instead, multi-cell commands call the owner's begin and end edit-group hooks around their stores, and the owner groups them into one step.

Reusing the grid's history and exporting steps to the owner would keep two sources of truth. A plain begin/end pair is simpler and lets the owner decide what a step is. The cost is that every exit path has to close the group. In `ReplaceAll` the rules the tests should pin down are these. A refused cell ends the run, and the group still closes with the earlier stores inside it; when the very first cell is refused, the group is empty. A search that finds nothing still gives an empty begin/end pair, and the "not found" warning appears only after the group has closed, because a modal warning shown inside an open group could let the owner see a half-open state. I check that last point by swapping in a warning presenter that reads `OpenGroups()` while it runs. A pending edit that validation refuses stops the command before any group begins, so the log stays empty. A store that throws must still end the group, so the closing belongs in a scope guard rather than in straight-line code. Groups never nest.

Keyboard shortcuts go with the history. Undo, redo, copy, paste, find, find next and replace belong to the window's actions now, so the grid should let those key sequences pass up instead of eating them. The find dialog test therefore can no longer press Ctrl+F on the table. It opens the dialog through `ShowFindDialog()` directly, and the copy and paste tests call `Copy()` and `Paste()` in the same way. A separate test puts the grid in a `QMainWindow` with actions bound to the standard keys and checks that each action fires once.

In the test table, `log` collects "begin", "store r,c" and "end" entries. It is cleared before most steps I care about, so the assertions compare the exact sequence. The replace test now expects one group around the five note stores instead of an undo. The dialog's Replace button is checked by the presence of "store 3,4".

Paste follows the same pattern. It uses one group, closes it after a refused cell, produces an empty group when nothing changes, and opens no group when the text is empty or a pending edit is refused.